Every UI test that builds the settings window spells out the full TForm1Environment by hand: settings path, program and log folders, working folder, clock, sleeper and archiver. These copies drift apart. One of them even hard-codes the settings file name. The tests should build the window's surroundings from one shared place so the copies can't diverge.

Today the FTP test's MakeForm builds a ui::TForm1Environment by hand. The settings path is Folder(config) plus app::kSettingsFileName, and config also serves as the executable and log folder. Work is the working folder, the archiver is run::EmbeddedArchiver(), and stages and connectionTest are empty. The plain TForm1 test, the end-to-end test and the screenshot program repeat almost the same block. Only the stages and connection test differ, and the screenshot program uses a literal "Configuracaobkp.ini" where the others use the constant.

I'll add a helper next to Folder in the shared UI test support. It takes the two temporary folders plus the clock and sleeper and returns the defaults with empty stages and connection test. Callers that need fakes assign those two members afterwards and move the environment in. A helper that also took stages would only help some callers, and designated initializers can't partially override anyway. The support header now needs ui/TForm1.h, and the settings and archiver includes move out of this file into the support source. The existing tests should still pass unchanged.